In the finder's results grid, the row that Enter opens and the arrow keys move through is not drawn any differently, so the user cannot tell which result is current. That row should be highlighted with the palette's highlight colours. Header rows should keep their button look.

PlanFinderCell currently picks only two looks. A cell in a fixed row gets Button/ButtonText, and every other cell gets Base/Text. It never looks at g.Selection, so the current result looks like every other row. I'll treat a cell as selected when it is not in a header row and its row and column fall inside the selection's top/bottom and left/right bounds, inclusive. Such a cell gets Highlight/HighlightedText. I check header before selection, so a selection that overlaps the fixed rows still leaves them looking like buttons. The header comment that claims "no highlight" has to change as well.

Once the selection is visible, where the grid scrolls matters. After a find, the selection sits below the results, and scrolling to Selection.top would hide the first results. So after a find or a sort I'll scroll to row 0. In the cell-plan test I'll set a selection spanning rows 2 to 3 and columns 0 to 5. Cell (3,3) should get the highlight colours and header cell (4,2) should keep its button colour (212,208,200). I'll restore the original selection afterwards so the rest of the test is unaffected.